Worker threads can hand work to the GUI thread only by blocking until it has run. That blocking call can throw when the main thread does not take it. Threads need a way to queue GUI work without waiting or throwing, so that late callbacks during start-up or shutdown cannot stall or crash a thread.

Today RunOnMainThread blocks the caller until the GUI thread has run the procedure. It throws "the main thread did not take the hand-over" when that never happens, and it rethrows whatever the procedure raised. That suits a caller that needs the result. It does not suit a request thread that only wants to report something, such as a verdict callback or a late log hand-over. Such a thread may be finishing while the builder is stopping the transport and waiting for threads. I want a fire-and-forget companion that never raises.

I take the std::function by value and move it into QMetaObject::invokeMethod on the application object with Qt::QueuedConnection, so the caller returns at once. With no QCoreApplication I run it inline, which matches how RunOnMainThread behaves without an application object. Everything sits in a catch-all: a throwing inline procedure, or a failure to queue, prints a line to stderr through fputs (hence cstdio) instead of escaping into a worker thread. A queued call that the event loop never processes is simply lost, probably acceptable at shutdown. Tests should check that closing the window during start-up still ends the run with status 0 and every singleton gone. They should also check that the call runs inline without an application and that a throwing procedure does not escape.